The simulator's analog readings in engineering units don't match real modules. When a value needs more room, the decimal point moves: 1234.567 in "%+07.2f" comes out as "+1234.6". Real modules keep the point where the range's format puts it, and a value past the end of the scale reads as the largest value the format holds.

Other gaps:
- The short form of a counter's presets and alarm limits trims leading digits, but modules always send all eight.
- There is no fault that drops a single byte from a reply ("dropped").

The tests should pin all of this down.

Right now EngineeringValue treats the format's decimals as a preference. It formats with "%+07.2f" style specs and gives up decimals when the integer part grows. So 1234.567 becomes "+1234.6", 12345.6 in "%+07.3f" becomes "+012346", and anything huge is capped at "+999999". A client parsing these replies by a fixed point position will misread them. Real hardware doesn't do that: the point sits where the range puts it, and an input at the end of its scale reads as the end of the scale. I want the function's contract to say that, and its test to say it plainly.

The new contract is that the output is always seven characters, with the sign, the zero padding and the decimals the format asks for. Any value beyond the format's capacity saturates at the largest magnitude it can hold, and keeps its sign. I'll pin the ordinary cases: 25.3 in "%+07.1f" is "+0025.3", -0.5 is "-0000.5", and 2.5 in "%+07.4f" is "+2.5000". Then the limits: "%+07.2f" holds 999.99, "%+07.4f" holds 9.9999, "%+07.1f" holds 9999.9 and "%+07.0f" holds 999999.

The edge I most want covered is rounding. 999.996 is just above the limit, and printf would round it to 1000.00, which is eight characters, so it has to come out as "+999.99" too. A negative overflow like -12.0 in "%+07.4f" should give "-9.9999", and -1e9 in "%+07.0f" should give "-999999".

The I could keep the "fewer decimals" path and only change the clamp, but that still moves the point for mid-range values, so it doesn't fix the real problem. The reply tests elsewhere change with this. Type K readings now look like "+1372.0" and "-0270.0", and the every-channel reply uses that width throughout. ReadingFormat gains a channel so a per-channel-type model like the 6019 formats each channel by its own type code.

The short form of counter replies is changing too. Today, with shortForm set, "@06G0" answers "!061A" and "@06G1" answers "!060". Modules always send presets and alarm limits as eight hex digits, so shortForm should only affect the digital "$AA6" reply. In EachFormOfAReplyThatHasTwo those cases become replies of one form only, and I'll lay the table out one case per line so that's readable. The Module comment about shortForm also drops its mention of counters.

Last, I'm adding a Dropped fault. It removes one byte of the reply at position `length`, or at the middle (size / 2) when `length` is 0. It does nothing when the position lies past the end. Against "!026018", position 4 gives "!02618", the middle gives "!02018", and 99 leaves the reply alone. These go into the test where each fault shapes one reply and the module then answers normally again. Fault parsing needs the name too: "dropped:length=5:match=@03RE" should parse to the Dropped kind with length 5. FaultName and FaultKindOfName both need the new entry for that round trip to work.